The 30 December 1899 day-count epoch is redefined all over the codebase. Some places inline it, others keep their own epoch constant or helper, and each converts dates and date-times in its own way. These copies can drift apart, for example in how they handle fractions before the epoch or values out of range. We want a single shared conversion so every date turns into the same day count.

This main file works out the demo's reads period. It takes the date two days before today, counts the days between QDate(1899, 12, 30) and that date, and converts the result to a double. The report dialogs, report values, script date encoding and ScriptValue each do the same sum again with their own kEpoch or an inline date, and so do the reads-period code, the inter-app date decoding and the date parsing. Some of them disagree on small points. The ScriptValue version counts the time-of-day fraction away from zero before the epoch. The inter-app decoder adds the fraction forward. The date-time parser goes through UTC milliseconds.

I am moving all of it into a shared platform/DayCount.h with ToDayCount, FromDayCount, DateOfDayCount and DayCountOfDate in namespace qev. This file only needs DayCountOfDate. The reports header re-exports these names with using declarations so existing callers still compile. Folding the inter-app decoder into FromDayCount changes how it reads fractions for dates before the epoch, so I need to check that this is acceptable. Tests should pin down that the epoch maps to 0, that dates before it give negative whole days, that rounding near midnight carries over to the next day, and that non-finite or out-of-range values return an invalid QDateTime.